The relay tests only ever send whole records in one write, so the server's handling of records that arrive in pieces, with headers or bodies split across reads, goes untested. The test client needs a way to deliver a stream one byte at a time, so that every split point gets exercised.

Today RelayTestClient can only push bytes with sendRaw, which hands everything to the socket at once. Loopback then tends to deliver a whole record per read, so the server's partial-header and partial-body paths barely run. I want a trickle method that writes one byte at a time, flushes, and calls QCoreApplication::processEvents after each, so the server probably gets a chance to read every fragment on its own. The oneAnswerPerRecord data rows gain a bytewise column to use it for the lobby and filmer streams.

There is one catch. handle() answers each server record right away with buildAckNak. If that happens in the middle of trickling, the answer bytes land inside a half-sent record and corrupt the stream. So while trickling I collect the answers in a buffer and write them out once the last byte has gone. The test should check that the answer sequence matches the whole-record case.